Launching corvanel with no graphical session, for example over plain SSH or in a headless container, makes Qt abort and dump core. The program should instead print a short, clear message to stderr saying a graphical session is needed, point the user to corvanel-batch for headless document processing, and exit with a non-zero status. Explicitly chosen display-less platforms must keep working.

Right now main constructs QApplication straight away. When Qt can load none of its platform plugins, it aborts with a core dump, and the user gets a crash instead of guidance. So I want a check before QApplication is built that predicts this case. It has to follow Qt's own selection. If QT_QPA_PLATFORM is unset or empty, Qt uses its default platforms, and those need DISPLAY or WAYLAND_DISPLAY to be non-empty. If it is set, the value is a ";"-separated list of platforms, each possibly carrying ":options". I split on ";" and drop everything from the first ":". "xcb" counts only if DISPLAY is set. Anything starting with "wayland" (this covers wayland-egl and similar) counts only if WAYLAND_DISPLAY is set. Any other name, such as offscreen, minimal, vnc, eglfs or linuxfb, needs no display server, so I accept it straight away.

I deliberately do not try a QApplication and catch the failure. Qt aborts rather than throwing, so there is nothing to catch. The check treats an empty variable the same as an unset one. When it fails, I write the message to stderr with fputs and return 2, before Qt starts. Tests should cover several cases: no variables set gives exit 2 plus the message; QT_QPA_PLATFORM=offscreen starts with no display; "xcb;offscreen" falls through to offscreen; and "wayland" with only DISPLAY set is refused.